When velkrin-adif imports a file or listens for live QSOs, it prints messages and QSO contents straight to the terminal. Those contents come from files, the network or typing, so they can hold escape sequences, control characters or invalid bytes that act on the terminal. Show them visibly instead. The export's ADIF output on standard output must stay exactly as it is.

Today run_velkrin_adif writes to out and err as given. Error messages echo what the user typed, and during import and listen the program prints what was read or received for each QSO. A field holding ESC or BEL, or a lone CR, reaches the terminal untouched and can retitle the window, clear the screen or overwrite a line. Filtering each string at every print site would mean touching many places and missing some. So I wrap err in a visible_stream, and out too, but only for the import_file and listen actions. Export keeps raw_out, because the ADIF written there already refuses control characters and must not be altered.

visible_stream holds text until a line end, so an escape sequence split across several writes is still shown whole. It keeps '\n' as a real line end and shows '\r'. Partial lines go out on flush and when the stream is destroyed, and the stream test should pin down all of this. It is probably worth checking that err also covers the parse-error path, which runs before the action is known.